The geometry window has no place to enter where the element feed lines meet, and the top-view sketch shows nothing about how far lines must run from that junction to each element. Add the junction inputs and keep the reach and sketch current as the geometry changes.

Right now CreateControls stacks the element inputs, preset buttons and impedance view, then the transfer button. ShowSettings fills each element row while m_showing is set, clears it, then calls ShowImpedances and ShowPattern. ShowImpedances ends by repainting the top view with Sketch->update(). I put the junction inputs under the impedance view, before the transfer button. I fill them in ShowSettings before m_showing is cleared, so loading settings probably won't fire their edit handlers and trigger recalculation.

Reach depends on element positions, so it must refresh whenever ShowImpedances runs. Instead of a separate sketch update, ShowImpedances calls ShowReach, which recomputes the reach and refreshes the top view. That keeps the two from drifting apart. The overlay must map coordinates exactly as DrawSketch does, so the hard-coded 36.0 margin becomes the shared SketchMargin. Reach probably needs sensible behaviour when the junction is empty or the element fields don't parse. A test should check that loading settings fills the junction fields without recalculating, and that moving an element or the junction updates the reach and the sketch.